The summary panels and the baseline-change figures each compute their own bottom margin for the gap names. Each also counts the labels the layout placed and writes the same data attributes (id, data-gaps, data-gap-labels, data-label-px) into the page, all as separate copies. The two already differ slightly, so a browser check may read them differently. They should share one definition so the figures cannot drift apart.

In this file, summaryFigureHtml builds the id, data-gaps, data-gap-labels and data-label-px attributes itself. It formats labelPx with snprintf to one decimal, rounded down. The baseline figures do the same formatting inline, but they write their whole figure element by hand, with the id placed before src. The panel and baseline canvases also repeat the label-spacing and bottom-margin arithmetic. Both clamp the margin to 60 px at the low end, but only the baseline one uses std::clamp.

I'll put the shared pieces in the report-figures helpers: the margin, the label count taken from the layout, and the attribute string. I'll move the GapLabels struct there too. Here, summaryFigureHtml keeps its rule of adding no attributes when gaps is zero. It passes the file stem as the id and the figure's counts and px, then drops <cstdio>. The attributes must come out byte for byte as before, with the same leading spaces and the same rounding down to a tenth. A test should check that a panel's img tag is unchanged. It should also check a zero-gap panel, which gets no attributes, and the new placement of the baseline id inside figureHtml.